The scheduler's "paused automation" notice on standard error prints the automation id and error text exactly as they are. Any control characters in them, such as terminal escapes, reach the terminal unescaped. It should follow the same control-character rule as the program's other error lines, while keeping a multi-line message's tabs and line breaks.

Right now paused_automation_line concatenates "quillhart scheduler: paused automation ", the id, ": " and paused.error.to_string(). Both the id and the error text can quote anything, including terminal escapes or bidirectional overrides, and they reach the terminal unescaped. The program's other error lines are moving to error_line in core/text. That function runs the message through escape_control_chars with kLayoutControls, so tab and line feed survive and every other control comes out as "\u{hex}". I want the scheduler notice produced the same way, so there is one rule everywhere.

I build the message with fmt::format and hand it to error_line. Escaping only the error text would leave the id raw. Passing the whole text keeps the "who" prefix outside the escaping. That needs fmt/format.h and core/text.h included here. The header comment should mention that the line is shown "as error_line shows it". error_line's own test covers the escaping. A test here could pin that an escape character in the id or the error comes out as "\u{1b}" while a newline in the error stays.